While playing on a loop, prefetching goes the wrong way once the loop comes round. The jump from the last frame back to the first looks like a step backwards, so the layer pictures made ahead are for frames that will not be shown next. Stepping through frames has a related gap: prefetching covers both sides evenly and ignores which way the user is stepping, so much of the work is spent behind them. I want prefetching to follow the way the frames are actually moving, both in play and when stepping, and to keep doing so across a loop's wrap-around.

Right now the direction of travel is worked out in composeScrub. It compares the scrub frame with shownFrameBefore and sets playDirection to match. prefetchAround reads playDirection only while playing. When not playing, it appends stepAround frames on each side of the active one, alternating ahead and behind, with no regard to direction. The direction therefore comes only from scrub composition, not from the frames prefetchAround is asked about. It also treats any decrease as backward motion, so the wrap from the end of a looping range back to its start flips playDirection to -1. The next playAhead frames are then fetched the wrong way round.

I'll move the tracking into prefetchAround, keyed on the active frame it receives, and rename playDirection to moveDirection, since stepping uses it too. A move only changes the direction if it is nonzero and at most half of maximumFrameNumber. A larger jump is taken to be a play coming round again, and the previous direction stands. I'm using a size threshold rather than special-casing the range ends because the same rule then serves both play and step. composeScrub stops touching the direction. setPlaying still resets it to 1 and clears shownFrameBefore, so a fresh play starts forwards and picks up its real direction from its second frame. The comment on shownFrameBefore in the Data struct has to drop the word "scrub".

For stepping, the even split becomes a lean. stepAhead frames go in the moving direction. On each even step one more frame goes the other way, which gives half as many behind, and the list stays nearest-first. The ahead frame can now be below the active one when the direction is -1, so both the ahead and behind candidates need checks against 1 and last, not just one bound each. The early return for active or last below 1 stays as it is. Stepping back and forth by one frame flips the direction each time, which is the intended behaviour.

Tests should cover several cases. Stepping forward should yield active+1 through active+16 ahead and active-1 through active-8 behind, in nearest-first interleaved order. Stepping backward should give the mirror image. Near frame 1 or near last, out-of-range frames should be dropped without wrapping. A looping play that jumps from end to start should keep prefetching forwards. Toggling setPlaying should reset the direction to forwards.